The StreamSubscriptions test fixture sets up its own TCP device connection. It keeps its own module and link members, duplicating boilerplate that a shared connected-device fixture could provide. The fixture should reuse that common connected setup so the connection handling lives in one place and stays consistent across tests.

Right now StreamSubscriptions derives from TcpDevice. Its SetUp calls TcpDevice::SetUp, sets the stream rate to 0, asserts that Connect(module) returns aErrNone, and then stores module.getLink() in a member pointer. It declares its own Module module{2, 0} and Link* link. That is the same connect-and-grab-link sequence other tests probably repeat. A ConnectedDevice fixture that already owns module and link and connects in its own SetUp lets me drop both members and the manual Connect call. The test helpers keep using module and link as before; only where they come from changes.

Ordering matters. model.streams().setRate(0) has to run before the connection is made, so I call it first and only then ConnectedDevice::SetUp. sensor.init and system.init need a live module, so they stay after it. I still need to check that ConnectedDevice builds the module with the same parameters (2, 0) and asserts on a failed connect. If it does not, the stream subscription tests could quietly run against a different device setup.